When I copy the German route, the clipboard gets only the route lines and the totals: distance, rate per km and toll. Nothing says which vehicle category, how many axles, or which tariff produced that rate. Pasted elsewhere, the figures can't be checked or reproduced. The copied route should carry the category, the axle count and the tariff with its validity date before the totals.

Today CopyRoute, for lbxTrasa, builds the totals from three label/value pairs: Label3 with lblKm, Label4 with curSazba's DisplayText, and Label6 with lblMaut. The rate depends on cboKategorie, speNapravy and the tariff, but none of these reaches the clipboard. I'll put three entries ahead of the totals. The first is "Kategorie:" with the combo's current text, the second is "Počet náprav:" with the spin edit's Text(), and the third is the tariff's Label() with an empty value. Label() is converted from CP1250, and if there is no tariff_ it becomes an empty string. I'm reading what the window shows rather than recomputing anything, so the copy still changes nothing and runs no handler.

The tests in this file need updating. kGermanRoute gains "Kategorie: Kategorie B", "Počet náprav: 3" and "Sazebník: vestavěný, platný od 1. 1. 2005" before "Celkem km". The empty-route case should now expect "Kategorie:" with no trailing value, because the combo shows nothing there. It should also expect the axle count 3 and the same tariff line. That pins down three things: the order, that an empty value leaves just the caption, and the built-in label text and date format.